The adjuster's lock file lives in a folder that every user shares (/run/lock, else TMPDIR or /tmp), and the file is made readable by all. So other users can create or hold files where ours should go, which leads to runs being passed by or waiting on someone else. Another user's leftover file can also stay behind, empty. The lock files should lie in a folder that belongs to the running user alone, with files only that user can open. A folder that turns out not to be the user's alone should be passed by with a reason that says why.

Today `LockFolder` picks /run/lock when `IsUsableFolder` finds it a folder that this process can write and enter. Otherwise it takes TMPDIR when that is an absolute, usable folder, and otherwise /tmp. The file is made with mode 0644 so that every user can take a shared lock and the runs of different users take turns on one database. Because the folder is shared, anything may lie at the file's place. The opening code passes by anything that is not a regular file of this user or root, and it only waits for holders of this user or root. The destructor's comment admits that in a sticky shared folder another user's file cannot be removed and stays behind, empty.

The cause is the shared folder itself. Every check in the open path exists only because strangers can write there. Instead of adding more checks at the file level, I want the folder to be one that no other user can write. Then no other user can open the file, let alone hold it. The cost is that runs of different users no longer take turns on one database. I accept that, because the raise is exact and a second adjuster only loses its turn. The header comment has to say "for one user" now.

To choose the folder, root gets /run/brenka when /run is a real folder, since only root writes under /run. Other users get XDG_RUNTIME_DIR when it is set, absolute and private. Next comes /run/user/UID when that is private. The last fallback is /tmp/brenka-UID. One function, `FolderDistrust`, judges "private". It uses lstat so that a link is never taken for the folder. It requires a directory owned by geteuid with no group or other write bits. It returns a readable reason, or nothing when the folder is fine. I make `LockFolder` a public static member so a test can compare it with the parent of `LockFilePath`.

At lock time I make the folder with mode 0700 and tolerate EEXIST. Any other mkdir failure throws, because there is nowhere to put the file. Then I run the folder check again on whatever is there. The /tmp fallback is the case that matters: another user may have made /tmp/brenka-UID first, with any mode. In that case the whole folder is passed by through `passBy` with the reason, and no file is made in it. The file mode drops to 0600. The comments on opening and on removal lose their shared-folder caveats. The file-level checks stay in place anyway, since the open path should not assume the folder is clean.

A few edge cases. A runtime folder variable that is empty or relative fails the `path[0] == '/'` test and falls through. A root-owned /run/brenka left from earlier passes, since root owns it. The umask can only narrow 0700, so the check still holds. The unchanged `ShownName` and `LocalUserName` helpers produce the reason text.

The tests should check that the folder is a real directory owned by geteuid, that its mode has no bits in 077, and that it is the lock file's parent. When running as root, the folder must be /run/brenka. Also as root, the test plants /tmp/brenka-<uid of daemon> with mode 0777. A forked child unsets XDG_RUNTIME_DIR, becomes daemon and tries the lock. It must report exactly "the lock folder <path> belongs to user root", and the planted folder must stay empty. The existing permission expectation becomes owner read and write only.